Building the error messages for rejected object and field names currently creates a temporary string copy of the name and then concatenates a leading quote onto it. I want these messages built with less churn, while the text users see stays exactly the same. Nothing about when names are rejected should change.

Today, CheckObjectName and CheckFieldName build their messages with "'" + std::string(name). That first copies the string_view into a temporary std::string, and operator+ then inserts the quote at the front of that temporary. I would rather start from a std::string holding the single quote and append the string_view to it directly. That avoids inserting at the front, and the remaining + pieces then extend the same rvalue string. The result is identical: a quote, the name, then "' is not a valid ", the what argument, and " name.", or "' is reserved as a field name." for the reserved case.

Because the CheckObjectName line gets longer, I split the if onto its own line. The conditions that set bad, and the SameName checks for rowid, _rowid_ and oid, stay as they are. The error number, kInvalidName, does not change either. A test should pin the exact message text for an invalid name, such as one containing '.', and for a reserved field name like "rowid". An empty name is still handled, since appending an empty view is fine.